The sample data tree holds only the level image, data/Ombrivale.lss. Anything that needs the other files a launcher expects cannot work against it. Those files are a settings ini at the root, the four language menu files, the bitmap font file and the three sound effect banks. The sample tree should include them so it looks like a complete install.

Today SAMPLE_FILES is a table of path and writer-function pairs below the tree root. It has a single entry that maps data/Ombrivale.lss to BuildSampleDataImage. The tree is missing the other files a launcher looks for. Because each file is just one more table row, the natural fix is to add rows rather than special-case anything in the code that writes the tree.

The table takes plain function pointers, so I need small no-argument wrappers in the anonymous namespace. One builds the menu from SampleMenuFileSpec and is reused for single.mnu and its Italian, Spanish and French variants, which can share content. One builds the font file with a "Small" and a "Large" spec. One returns empty bytes for the three q5snd banks, the 11 kHz coded, 11 kHz plain and 22 kHz coded ones. An empty bank is probably enough for something that only checks the file exists. If a reader rejects zero-length banks, that needs a look. These builders probably come from launcher_files.h, which I include. SampleSettingsIni probably already has the right signature, since it goes into the table directly. A test should check that every path is written and that the menu and font files parse, and confirm that writing zero-byte files works.